When the captain in demo boss 35 calls his stone, he leans back from the hero with his arm raised. That makes the call look like his wind-up, which should be the only pose before one of his blows that leans away. The call should stand upright through to its end, arm still high, so players can tell the two apart. His breathless bend after the call must stay as it is.

In kCaptainPoses the SUMMON entry holds 250 in its second value. From the test's working, that is a backward lean reached by the call's last key frame. By the same lean formula the test uses, it would carry bone 1 to about (-25, 93) instead of the upright (12, 96). The APPROACH wind-up rears back 380 and lands at (-43, 87). So the call reads as a smaller copy of the wind-up, and the hero gets a confusing cue. The fix is to zero that value and leave the 1900 and the other values alone, so the call stays upright with the arm raised. I keep SUMMON_RECOVERY's forward bend as it is, since that is the contrast the long comment describes. I rewrite the comment so it says the call is upright and why.

The existing test HisBreathAfterHisStoneBendsHimOver only samples frame 0. A lean that builds over the call would slip past it, so each case needs a frame. The new SUMMON case samples the last key frame, kBoss35SummonFrames - 1, which the comment gives as 29, with time set to frame * 1024. It should expect the same (12, 96) as IDLE. The older cases keep frame 0, and the comment gains the (-25, 93) figure for the old lean.